makePicture only checks each side against 16384 pixels. A picture near the limit on both sides, 16384 by 16384, still gets allocated. At 32 bits per pixel that is about a gigabyte. Pictures should also be capped on total pixel count. Callers need a way to ask beforehand whether a size can be held.

Right now makePicture rejects a width or height that is zero or less, or above kMaxSide (16384). Anything inside that square is accepted. The square is far too big as a memory bound. A total pixel cap of 64 million (64 << 20) keeps the worst case to 256 MB at 32 bits. I'll put the size check in one public function, holdable(width, height), so other code that must size-check a picture can share the same rule instead of copying it. The header comment states both limits, and it now says that a failed allocation throws bad_alloc.

holdable takes int64_t, and kMaxSide and the new kMaxPixels become int64_t. That way width * height cannot overflow, even for callers with wider values. The per-side test comes before the multiply in the && chain, so the product of two values within 16384 stays small anyway. makePicture's int arguments widen implicitly.

Tests should check these cases:
- 8192 by 8192 passes, since it is exactly the pixel cap.
- 16384 by 16384 fails on pixel count alone.
- 16385 by 1 fails on a side.
- Zero and negative sizes fail.
- Values beyond int range fail without wrapping.